The sale report tests and the sale bill management tests each carry their own copy of the same scaffolding. That includes the helper that finds a named control and stops the run if it is missing, the once-per-program setup (a private configuration folder, a fixed "today", no spreadsheet program launched) and the per-test system parameters. The copies have already drifted: the report tests leave the bill prefix and sale column source unset, while the management tests set them. Both test programs should share one definition of this setup, so they run under the same conditions and stay in step.

Both test classes define a private member template, Child, which calls findChild by object name and calls qFatal with "no control %s" when nothing matches. In initTestCase, each one checks that config_ is valid, points XDG_CONFIG_HOME at config_.path(), fixes the today source to kToday and installs a no-op spreadsheet opener. In init, each calls UseSaleBillTestParameters and then overrides some SysParas fields. The report test sets NameModelSpec to "1", StrictColourSum to "0" and PromptOnSave to "0". The management test sets those three and also BillPrefix to "XS" and SaleColumnSource to "1". The two classes only include SaleBillTestParameters.h to get that call.

The problem is duplication that has already diverged. A later sale-list test would copy one of these blocks, and it would be a matter of chance which parameter set it got. Both tests already include SaleListTestData.h, which holds the stored-line fixtures they share. That header is the natural home, because anything that seeds sale bills through it also needs the same parameters in place.

I'll move three things into that header. The first is a free function template, ChildOf, with the same body as Child. It doesn't need to be a member, since it uses no state of the test object. The second is PrepareSaleListTests, which takes the temporary config directory and the date. The third is UseSaleListParameters, which applies the fuller management-test parameter set. The header then includes SaleBillTestParameters.h itself, along with QFile, QTemporaryDir and the headers that declare SetTodaySource and SetSpreadsheetOpener. It also needs whatever declares SysParas, probably uniFunction.h and Today.h, and I'll confirm those names. The two test files drop their own include of SaleBillTestParameters.h. The QVERIFY on config_.isValid() stays in each initTestCase, because QVERIFY must run inside a test slot to report failure properly. The cleanup slots stay as they are.

I could have made a common base class for the two tests, but Qt test classes are separate QObject subclasses with their own private slots. A shared base would add moc and inheritance concerns for what are really three stateless helpers. Free inline functions in a header that both already include are simpler. I keep the date as a parameter to PrepareSaleListTests rather than reading a shared constant, because each test defines its own kToday. The lambda captures the date by value, so the temporary passed in doesn't matter.

The real behavioural edge is the report test. It now also runs with BillPrefix "XS" and SaleColumnSource "1", which it did not set before. Its expected bill numbers already look like "XS0002", so the prefix is probably consistent with what it seeds. SaleColumnSource might still affect which columns the report grids or queries show, and that needs a look. The management test's SetTodaySource override inside a test, which switches to a Sunday and then back to kToday, keeps working, because the shared setup only installs the initial source.

After the move, every call site of Child in both files becomes ChildOf, and the report test's wider parameter set is the only other behaviour change. No new test is needed for the helpers themselves. What has to hold is that both suites still pass unchanged, above all the report suite's column counts and grid rows, such as records_ rows of 22 empty cells and the summary titles, under the widened parameter set. If any of those shift, SaleColumnSource is the first thing to check.